Restoring a replace job loses files. When a name pass renames a folder and a later pass backs up files inside it, the restore renames the folder back first and then cannot find those backups, so they are skipped. Renaming back can also overwrite a file that already sits at the old name. Running the same restore a second time, after one that kept the backups, finds the renames already undone and restores nothing. A restore should return every backed-up file to its original name in all of these cases, and it should never destroy an existing file.

Today `Restore` reads the record file and replays it from the first line to the last. A rename line (type "2" for a file, "3" for a folder) is undone with `MoveReplace(line.a, line.b)`, from the new path back to the old one. A backup line (type "1") is skipped unless its backup path `line.b` exists. Two cases get special handling. `renamedBackTo` remembers file renames that have already been undone, so that a later backup line is sent to the old name. A forward lookahead undoes a pending file rename before P's backup is put back. Only type "2" goes into `renamedBackTo`. A folder rename is undone the moment it is reached, so every backup recorded afterwards under the folder's new name now points at paths that no longer exist, and the `IsExistingFile(line.b)` check drops them. `MoveReplace` also lets a rename back replace whatever now holds the old name.

The root cause is the direction of the walk. The record is a log of forward steps, and an undo has to walk it from the end. If I go from the last line to the first, each line meets the tree exactly as it was right after that line was written. Backups taken under a folder's new name are put back while the folder still has that name. A file that took an existing file's name moves back to its old name before that file's backup returns. With the walk reversed, the map, the lookahead and the `done` flag are no longer needed. I prefer this to extending the map to folders: prefix rewriting for folders on top of a lookahead would be fragile and quadratic, and it would still answer the wrong question.

The second run is a separate case. After a restore that kept the backups, the renames are already undone, so on the next run a backup line's recorded path may be gone. For that case I resolve the path through the earlier renames. The helper walks backwards from the current line over the rename lines. It matches either the same path or, for a folder rename, a path below `rename.a` followed by `platform::kSeparator`, and it rewrites the new prefix to the old one. It stops at the first rename that is still in place, meaning its new path exists and its old one does not, because the older renames are then in place too. I apply it to the backup path and to the target only when `IsExistingFile` fails, so on a first run the recorded paths are used unchanged. Rename lines with an empty `a` are ignored.

Renames back switch to `MoveNoReplace`, and a failure stays silent as before. That prevents a clobber, and it makes a repeated run harmless, because a rename whose old name is already occupied simply does nothing.

This depends on the backup side no longer freeing an existing backup name. That is changing alongside: a second backup within the same second now gets a numbered name instead of deleting the first, which matters when the name pass and then the content pass both back up one file. The header comment of `Restore` needs rewriting to describe the reverse replay, and the `<map>` include goes.

Tests should pin down several cases. A folder is renamed and then a file inside it is backed up; both must come back. A file is renamed onto the name of a file it backed up first; both must survive. A restore that kept the backups is run a second time and must find the backups through the undone renames. A rename back whose old name is occupied must leave both files untouched. Delete-only mode should still delete the backup that was resolved through the renames.